Our Linux volume lookups can still hang on a mount that stops answering. Every size query on such a mount starts a fresh background thread that never finishes, so repeated scans pile up stuck threads and each one pays the full wait again. Resolving a path to its real location is not time-limited at all, so asking which volume holds a path on a hung mount can block indefinitely. Pseudo filesystems such as /proc also report no volume at all. I want bounded waits, one stuck thread per bad mount, and a volume with an identity for every folder.

Today the table guards only statvfs. `Describe` checks `IsNetworkVolume` and, for network mounts, runs `QuerySpace` through `CallWithTimeout`. That helper detaches a new thread on every call and waits `kNetworkTimeout` for it. If the mount never answers, every later `List` or `VolumeOf` call starts another thread that also never returns, and each caller waits the full limit again. `VolumeOf` also calls `realpath` directly, before choosing a mount, and nothing limits that call. A path on a hung NFS share can therefore block the caller completely, even though the later statvfs call is guarded. Finally, `VolumeOf` returns nullopt whenever the longest matching mount is a pseudo mount, so /proc/self has no volume.

My plan is to replace the per-call helper with a keyed timed-call object, `TTimedCalls`, in its own header. Each key is a mount point. While a query for a key is in flight, a second caller waits for that query within its own deadline and starts its own thread only once the key is free. If the busy query has already run longer than a whole timeout, the caller treats the mount as hung and returns at once. A dead mount then costs one thread and one wait, not one of each per call. I keep one static instance for space queries and a separate one for path resolution. Both instances are shared by every table in the process, so a second table instance cannot start another thread for the same stuck mount. The helper has to survive a thread that outlives its caller, so its state sits behind a shared_ptr captured by the thread. An exception thrown inside a query becomes "no answer".

For `realpath`, the difficulty is that the mount holding the resolved path is not known until the path is resolved. I decide on the path as written instead. I find its longest mount prefix with a shared `MountOf`, and if that mount may not answer, I resolve through the timed calls keyed by that mount point. A relative path has no mount to match, so it resolves directly. A failed or timed-out resolution falls back to the path as given. I expose this as `ResolvePath` so the walker's `CanonicalPath` can use it instead of calling `realpath` itself, which means the interface and the fixed test table probably need the method too.

I also switch the guard condition from `IsNetworkVolume` to `MayNotAnswer`, both for space and for the ioctl label read. The point is to cover any mount that can stall, not just network ones. I should check what that predicate covers, probably FUSE as well.

For pseudo mounts, `VolumeOf` stops rejecting them, so /proc gets a described volume. The users' list stays clean in two ways. `List` keeps its existing filter, and a new `ListAll` keeps everything except kernel interface mounts. On the walker side, the identity fields should be applied even when the volume is not `Ready`, so a volume that timed out can still be found again.

Tests should pin down the following:
- every folder, including /proc/self, maps to a volume with a well-formed 8-digit uppercase hex serial, a file system and a drive type;
- `ListAll` contains the temp folder's mount;
- when run as root, tmpfs and overlay mounts get an identity, and the tmpfs also reports its capacity.

For the timed calls themselves, a test should use a query that blocks. It should check through `Started()` that repeated calls on one key start a single thread, and that a call after the first full timeout returns immediately.